When a full-screen change is confirmed and waits for the next start, then the options dialog is reopened and OK is pressed to change something unrelated, such as music volume, the waiting full-screen choice must stay in the saved options. It must not revert, and the new setting must be saved too.

The existing test confirms a full-screen change and checks that after a Cancel, FullScreen reads 0 with FullScreenChangePending at 1. It also checks that LoadOptions returns 1 and that FullScreen still reads 0 afterwards. It never covers the next ordinary save. I suspect that when the dialog closes with OK, the save writes whatever the dialog or running mode holds for full screen rather than the choice waiting for the restart. One unrelated OK would then quietly overwrite the pending choice in the file. I still need to look at how the save path treats the pending flag and make it keep the confirmed value.

I am extending this test instead of writing a new one because the state after the Cancel is exactly the setup I need. The test reopens the dialog with ShowOptions(0), moves Scroll_MUSIC_ID to 0.2 and closes with OK. After LoadOptions it must find FullScreen still 0 and MusicVolume 0.2. That shows the pending choice survives and that the unrelated change is still saved.